The server decodes query strings, form bodies, cookies and headers as Latin-1, and encodes response text as Latin-1, until a host plugs in a codec. The server's ANSI code page is 936, so Chinese text becomes "?" or garbage. Code page 936 should be the default.

Right now the process-wide codec starts as Latin1Decode/Latin1Encode. SetTextCodec falls back to them when given an empty function. The header comment says Latin-1 is used until the host plugs in its code page. So any host that never calls SetTextCodec gets Latin-1. A character like 中 then goes out as "?", and incoming bytes such as %D6%D0 come back as two Latin-1 characters. That is wrong for a server whose ANSI code page is 936. I'll make the default and the empty-function fallback both wrap the project's ANSI conversion, text::DecodeAnsi and text::EncodeAnsi. Latin1Codec stays available for tests or hosts that want it. The header comments then need to say that 936 is the default and that an empty codec restores it.

The tests that assumed Latin-1 have to change. The codec-swap helper should restore the default with an empty codec instead of Latin1Codec(). The percent-decoding case should use %D6%D0 for 中. UrlEncode of é should give %A8%A6 and 中 should give %D6%D0. The "cannot hold it" example moves to ÿ, which probably has no 936 mapping and so encodes as %3F. Response.Write should produce the 936 bytes for é and 中, then "?" for ÿ.